A crafted HEIC can declare a small picture in hvcC and then open its item data with parameter sets for a far larger one. The decoder follows those, allocating about 1.2 GB, and the decode limit never refuses it. Such files should be refused against the limit, as the existing oversized cases already are.

Today the head reader sees a picture's coded size only through hvcC, via hvcc_coded_sizes. libheif, however, passes the item's data to the decoder as NAL units after four-byte lengths, and an SPS inside that data is obeyed just like one in hvcC. A file whose hvcC codes 64 x 64 but whose data starts with a 14336 x 14336 SPS therefore gets past the limit. My plan is to record each HEVC item's extents in PrimaryPicture.coded_items and walk that data the way libheif hands it over. The walk stops at the first unit that runs past the end. It reads only each unit's four-byte length and two-byte header, plus a bounded head when the unit is an SPS, so the whole item is never loaded. It gives up (nullopt) once there are more than most_units units.

A unit test for coded_data_sizes covers three cases: two SPSs found in order, a cut last unit ignored, and the unit cap returning nothing. This decode test adds the crafted file. It must be refused with the same "14336x14336 pixels needs 616562688 bytes" message as the hvcC and grid-tile cases.